When the summary report is built from a captured system root, the Computer Name and OS version in the System Summary table come from the machine running the tool. They should come from the captured system's kernel data. The test for this table reads uname() from the test host, so it accepts that wrong behaviour. A report of an old captured Red Hat 9 machine should name that machine and its kernel, not the developer's workstation. The test should pin those values down whatever host runs it.

The summary test fixture builds a temporary root with BIOS memory and /etc/redhat-release, then installs it with scoped_sysroot. The Computer Name check compares against u.nodename from a live uname() call. That only proves the report echoes the test host. The version cell is not checked at all. The fix elsewhere probably makes the OS identity read the kernel files under the system root. The SysInfo tests now also expect "Unknown" node and version under an empty root, so the summary test has to describe the captured kernel.

So in SetUp I write /proc/sys/kernel/hostname, osrelease and version into the root, each with a trailing newline as the real files have. The code must therefore strip the newline. I use distinctive values ("shrike", "2.4.20-8", "#1 Thu Mar 13 2003") that cannot match a modern test host by accident. Keeping uname() and only comparing against it would not do. It cannot tell host data from captured data, and it breaks as soon as the report reads the root.

The test then asserts the exact Computer Name STR cell, with W="16". It also asserts the Version ASC cell, W="10", as release and version joined by a single space: "2.4.20-8 #1 Thu Mar 13 2003". That pins both the source and the formatting. The uname() call and its struct go away in this test. The vendor, model and serial checks stay as they are. If the sysinfo fixture now caches os_info, the teardown here probably needs a look too, so that one test's captured kernel does not leak into the next.